When a text box in a region window is selected and focused, nothing shows where the caret is. The window only records which box has the caret and never draws it. Typing on the canvas also does nothing. The window should draw the caret or highlight over the picture, and keys pressed while the canvas has focus should reach the focused text box, so that users can actually edit text in place.

Today TTreeRegionWindow holds a bare caret_node_ pointer. ShowTextCaret sets it, and HideTextCaret clears it only when it matches the node. CaretNode() returns it, but paintEvent never draws anything from it. The window also has no keyPressEvent and no focus policy, so it probably never gets key events at all. To fix this I'll replace the pointer with a caret overlay object. It takes a mapping from document rectangles to view rectangles through zoom_.ToView, and an invalidate callback that calls update. It gets painted in PaintNextBand right after overlay_, so the caret sits above the selection frames. CaretNode() will delegate to the overlay's Node(), and a CaretOverlay() accessor will let tests inspect it. I'm keeping this separate from FrameOverlay because the caret has its own lifetime, tied to Show/Hide of one node, and its own geometry in zoomed view space.

For keys, the window sets Qt::StrongFocus and forwards each key press to a translation routine. That routine acts only when the focus is a selected TTreePageObject, and it honours event.count() for held keys. When the key isn't taken, the event goes back to QWidget::keyPressEvent. ToQRect and ToRect move into a shared header so both the window and the overlay can use them. Tests should check three things: characters typed in a given charset land in the box's text, Return splits paragraphs, and the caret pixels appear when the caret is shown and are gone when it is hidden.